The spelling ranker is slower than it should be on its hot paths. Each candidate word re-fills and re-sizes its letter buffers. The per-cell edit check goes through a call. When the candidates are finally ordered, the large candidate records themselves are moved around. The candidate's score field is also overloaded, since it holds the sound bonus until ranking. Ranking should be faster and the candidate data clearer, with the results unchanged.

Today a Candidate's Score field does double duty. AddSoundAlikes keeps the best sound bonus in it, and Rank later overwrites it with the real score. Finish then orders FFound, whose entries carry the word number, cost, capital flag, frequency and text offset, so sorting moves whole records. I want Score renamed to Bonus, meaning only the sound bonus. The ranking will instead fill a separate FOrder vector of small Ranked entries, each holding the score, the word number and the position in FFound. Sorting these light entries is cheaper, and the candidate record keeps a single meaning. The AddSoundAlikes update and the comments in Rank and Finish must follow the rename. Ties in the sort probably still need a stable key, and the word number serves that purpose.

Separately, EditStaysWithin is called per letter deep in the search. I am marking it always_inline in the class and inline where it is defined, so the vector-row check is not paid as a call. In EditCost, FNextLetters is cleared and push_back'd for every word, and FTable and FTableLeast are resized every time. A word has no more letters than bytes, so I size the letter buffer to Word.size() and write through a raw pointer. I only ever grow the tables, which means code must rely on m rather than on the vectors' sizes. Tests should pin down that the order of suggestions stays the same, including sound-alike bonuses and capital ties, across words that get shorter than earlier ones.